Reverse engineering a schema runs every catalogue statement one after another on the workspace's single session. The walk waits on each query before it can turn rows into instances, so large catalogues read slowly. A definition's CATALOGUE feature should be able to ask, through an ITEM named "Sessions", for a small number of extra sessions that read the catalogue statements ahead of the walk. The resulting tree and messages must stay exactly what a single-session read gives. Cancelling must still stop everything.

Today StartReverseEngineering finds the CATALOGUE feature and collects only its non-empty SQL children as setup. The worker then runs them as SET LOCAL inside its own transaction on the workspace's session and rolls it back afterwards. Every kind's statement then runs serially on that one connection. I will extend the scan of the feature's children so that an ekItem named "Sessions" (matched without regard to case) is also read. Its value is clamped to between 0 and a new MaxCatalogueSessions limit of 4, and the count is passed to ReverseEngineering as an extra parameter. When the count is positive and the connection is connected, the worker builds a readers object. That object gets the walk's statements, listed in Run's order by a helper in the walk's code, plus the setup, so every extra session reads under the same catalogue settings. I keep the existing single-session path untouched when no sessions are asked for.

Cancel today only cancels the ADO connection. It also has to reach the readers, which live on the worker thread. So I keep a pointer member set and cleared under m_hintLock, which already guards the hint, and I note that on the member. The header needs only a forward declaration of the readers class. A test should pin down several things: the tree and messages are identical with and without "Sessions", and a failing statement is blamed once. Sub-kinds of an empty kind must still yield nothing, and sliced statements must still come out right. Each session must show the catalogue setting, and the workspace log must show connects matching disconnects.